When the day file does not take a change, the desk keeps that change and draws it apart on the board. Today that change can still be lost without a word. The business day can roll over, the clerk can pick another date, or undo or redo can rewrite the file, and each of these reads the day again from the file. Exit also assumes everything is already saved. Before any of these drops a kept change, the desk should try to save it again. If that fails, it should ask the clerk whether to retry, and drop the change only when the clerk says no.

Right now `runDayCycle` goes straight into `model_->runDayCycle()`, which carries the old day's file and loads the new one. `showPickedDate` simply resets the entry and shows the new date. The exit path (in another part of this window) just quits, on the belief that every change is already in the file. That belief no longer holds, because the model now keeps changes the file refused (`hasUnsaved`, `saveUnsaved`, `unsavedQuestion`). I want one helper, `settleUnsaved(withoutIt, tryFirst)`, for every place that would drop the shown day. It returns true at once when nothing is kept. Otherwise it asks the question, whose text says what いいえ will do. A no lets the caller go on. A yes saves again, shows the reply through `converse`, and reports whether the save stored.

The day change is the odd one, because nobody clicked anything. So when `dayChangeDue()` holds, I first try a silent save and ask only if it fails. If the retry fails again, I return and leave the change for the next tick, which asks again. If the clerk declines, the kept changes are still in memory. I reload the shown day before the carry, so the carry reads the file as it stands and the dropped rows leave the board. For a picked date that cannot be settled, the date field has to go back to `shownDay().date`, or it would show a day that is not loaded. Undo, redo and close take the same helper.

Asking now happens outside `converse`, so `ask` needs to count itself among the open dialogs. When it finishes it calls `runWaitingTick`. If that helper ran `tick()` directly, a tick that came during the question could start a nested day cycle inside the very `settleUnsaved` that `runDayCycle` called. I defer the waiting tick with `QTimer::singleShot(0, …)` and re-check `tickWaiting_` when it fires. Tests should pin down several things: no day change while the retry keeps failing, a reload and then the carry after a no, the date field reset on a refused pick, and a tick that arrives during the question running only after the question is over.